When a picture window shows a long caption above a picture, such as a reconstruction naming its method, corrections and filter, the caption can lose lines or run into the picture below it. This is worse when the window scrolls because its settings are taller than the screen, and when the caption grows after the window is already on screen. Every line of a caption should stay visible above its picture, within the picture's 256-pixel width. A caption should always leave room for two lines. Captions that shrink again should still lay out cleanly. Classes read these captions, so cut-off text matters.

The windows build each caption with pictureCaption(text, 256) and place it in a grid above a picture view. That view is wider than the caption because its colour bar stands beside the picture. The grid sits on a tab, inside content that setScrollingContent wraps in a scroll area. When the settings column is taller than the screen, the window scrolls. In that case the layout gets only the height it asks for, with no slack to absorb a caption that needs more lines than its size hint promised.

I think the cause is the usual word-wrap problem. A wrapped label's height depends on its width, but the grid's height request probably comes from a hint worked out at some other width, not the 256 pixels the caption actually gets. The label is then squeezed to fewer lines than its text needs, or it overlaps the picture row. Changing the text after the window is shown makes this worse unless the new hint reaches the layout. I still need to look at exactly how pictureCaption sizes its label before I settle the fix there.

I want the fix in the caption itself, not in each window, because every window uses the same helper. The caption should keep its width at most 256. Its height should come from its text wrapped at that width, and never be less than two line spacings. That way a caption that later gains words already has some room, and the picture row does not jump for short captions. An alternative is to grow the window or disable scrolling, but the settings column really can be taller than the screen, so the caption has to claim its height honestly through the layout.

The edge cases are direction and size. A caption can stay long, grow from one word to three lines, grow to four lines, or shrink from four lines to one word. A shrinking caption must not be stuck tall in a way that breaks layout. The only promise it keeps is the two-line minimum. The second caption in the row stays short, so the row height must follow the taller of the two.

The test should build this exact arrangement: two captions over two 340-by-256 pictures in a grid, with a 300-by-1600 settings block spanning the rows and a stretch row below. That goes on a tab, inside content passed to setScrollingContent. It then shows the window, waits for exposure, sets the later text and processes events. A small helper counts the wrapped lines at the caption's contents width, rounding by half a line spacing.

The test then checks several things. The count reaches the expected minimum for each case. The contents rect is at least as tall as the text's wrapped bounding rect. The caption's bottom does not pass the picture's top. Its width stays at most 256, and its height is at least two line spacings. The test needs QGridLayout, QHBoxLayout and QTabWidget includes.